Several link test fixtures repeat the same steps to connect a TCP client to a local test server. They also repeat the same loop that reads bytes arriving on the server's socket until enough have come in. Each copy can drift from the others. I want that connect-and-read logic to live in the shared test support code, so every TCP test connects and receives the same way.

Today each TCP fixture does the work itself. It opens the cmcTcpClient on the server's port at 127.0.0.1, then pumps the event loop until the server has a pending connection and the client is no longer connecting, then takes nextPendingConnection. For reading, a test pumps, calls readAll on the peer socket and appends until the count is reached, and the TcpClientTest bodies write that loop out inline. The shared support file already has pumpUntil and readFromTransport, so I'll add two free functions next to them, in the same style, and forward-declare the Qt and client classes in the header.

The connect helper returns the server-side socket, or nullptr when Open fails or pumpUntil times out. That lets both fixtures check the peer for null before they reset their own pointer. The read helper returns whatever arrived even if the count is never reached. This mirrors readFromTransport, and the callers then compare the bytes with EXPECT_EQ. One test connects while the client is still connecting, so it must keep its own handshake and can only reuse the read helper.